Every source editor window builds the same menu items on its own: Cut/Copy/Paste, Load from File and Save to File, and the disabled insert/update statement wizards. Each also sets up its own open/save dialogs. The DDL statements editor carries its own copies of all of these. A new trigger source editor needs the same items, so they should be defined once and behave the same in every editor.

Today TSQLExprForm::CreateMenus builds its items by hand with AddMenuItem. It keeps its own kLoadHint and kSaveHint strings. It adds Load (F3) and Save (Ctrl+S) twice, once for MnDDL and once for PopupMenu1. The clipboard and wizard items are also written out in full. Its constructor loops over OpenDlg and SaveDlg to set Filter, DefaultExt and FilterIndex = 1, then sets SaveDlg.Options = 0 so a save replaces an existing file without asking. A trigger editor would have to copy all of this, and the captions, shortcuts and hints could drift apart.

I'll add small helpers next to AddMenuItem in the shared editor header. Each returns a struct of its QActions so the forms can keep their named fields (Cut1, MNLoadfromFile and so on). The clipboard helper takes the editor and connects triggered to cut, copy and paste. It is probably worth checking that the DDL form does not also connect these itself, or they would fire twice. The wizard items are created disabled. The file items are not connected, because each window binds its own load and save. The dialog setup takes the filter and default extension as parameters. The header only forward-declares TOpenDialog and TSaveDialog. Tests should pin down the captions, shortcuts, hints and enabled state of each item, the dialog settings, and that Cut/Copy/Paste act on the right editor.